The crew-portal page walker only advances the day cursor on cells whose width is "width:43px;" or "width:31px;", because those two marks are fixed in the code. An airline whose cells use a different set of width marks can't be walked correctly. Each walk form should be able to choose which width marks count.

In AnalysePage, the ByColumn branch sets w.advances only when the search line contains one of the two literal strings "width:43px;" or "width:31px;", and the column value is either in advanceAt or above advanceAbove. The column list and the bound already live on WalkForm as data. The width marks don't, so a form can tune the columns but not the marks. I'll add a widthMarks string list to WalkForm, defaulting to those same two strings so existing forms behave as before. The check then becomes search.containsAny(form.widthMarks), the same way rowStarts is matched. This keeps all of the per-airline variation in one place, instead of adding another branch or flag. The comment on the Advance enum should stop listing the two widths, since the default now holds them.

A test should use a form that keeps only "width:43px;", clears advanceAt and raises advanceAbove to 56. It should check that a cell with width 31 at column 57 does not move the day, and that column 56 does not count as above the bound. A later cell at column 100 should move the day to 02.